When the run's table of risk factors fails to rebuild, attaching a risk factor to an input definition reports that the factor does not exist, even when it does. The call should instead report that the table could not be rebuilt, so users are not sent after a phantom missing factor.

Right now rskidsa checks con->variables_pending, calls rsk0 to rebuild the table, records any failure in con->variables_failed, and clears the pending flag. It then goes straight to the rskvf lookup. If the rebuild failed, that lookup runs against a stale or incomplete table, misses a factor that really exists, and logs message 2402 with the factor's name. That message is misleading. The failure is also recorded only once, so later calls hit the same wrong lookup without trying the rebuild again.

My fix is to test variables_failed after the lazy rebuild block and before the lookup. If it is set, I log message 1269 and return 1, which is the same code the function already uses for its other errors. Because I check the flag itself and not just the result of this call's rebuild, a failure left by an earlier call also takes this path. I still need to confirm that message 1269 exists in the catalogue and reads as a rebuild failure. I should also check whether other callers of rskvf that rebuild lazily need the same guard.

Tests should cover three cases. First, make rsk0 fail and check that rskidsa returns 1, logs 1269 and not 2402, and does not reach rskvf. Second, with variables_failed already set and nothing pending, check the same result. Third, after a successful rebuild, a missing factor should still log 2402.